Other readers, such as the new table reader and the treatment-table loader, need the same refusals that opening an input file already gives. Today only the field-file opener stops on an empty path, a folder, or a device or pipe. All readers should refuse the same paths with the same messages, so that none reads a device or pipe without end.

Right now InputFields::Open does its checks inline before it opens the stream. It throws RunStopped when no file was chosen, when the path is a directory, and when the path exists but is not a regular file. The last check matters because a device or a pipe would be read without end. The new table readers (TableReader::Open, and probably ReadTreatmentTable) open their own files, and they need exactly these refusals. Copying the checks would let the messages drift apart, so I am lifting them into a free function, RefuseUnreadable, declared in the header next to InputFields. InputFields::Open calls it first.

The behaviour of Open should stay the same: the messages, their order, and the existence test that lets a missing file fall through to the "Cannot open file" message. Open still declares its own error_code. That may now be unused and should be checked. Tests should pin down that an empty path, a folder and a non-regular file each give the same message from both InputFields and the table readers.